Pie charts become hard to read once there are more slices than the palette has colours. With thirteen equal slices, the last wedge gets the same colour as the first. Because the circle closes, those two wedges touch and look like one. The same thing can happen when slices with no value (zero or below) are skipped, so that two same-coloured slices end up side by side. Touching wedges must never share a colour, at any slice count. Wedges also need a thin visible separation, so that each slice can be told apart on screen, in the legend and by hovering.

Today the painter colours slice i from a fixed table of twelve colours via pieSliceColor(i), cycling by index. AngleTable walks the slices, skips any that do not take an angle (zero, negative or not finite), and gives each remaining wedge its span and the colour for its index. Nothing looks at which wedges actually end up adjacent. With thirteen slices, index 12 wraps to the colour of index 0, and the last wedge sits against the first at 12 o'clock. Skipping also breaks the index pattern. If every slice but each twelfth is empty, every surviving wedge gets the same colour. Nothing is drawn between wedges, so equal colours merge into one blob.

The cause is that colour is a function of the slice index alone, while adjacency depends on which slices take a wedge and on the wrap-around. I want colours picked with knowledge of the whole slice list, so pieSliceColors(slices) returns one colour per slice. Then pieWedges(slices, colours, radius) describes the wedges: start, end, slice index, colour and whether a separating edge is drawn at the start. AngleTable can then be built from that single description instead of recomputing shares itself. Patching the palette size would only move the collision to a different count. Recolouring afterwards in the renderer would let the legend and hover disagree with the picture.

Edges are one pixel of background colour (kEdgeWidth). They make each boundary visible even between similar hues. Because pieWedges takes the radius, it can probably decide when a wedge is too thin to carry an edge. That is why edgeAtStart is a per-wedge flag.

The edge cases are many. A single wedge has no neighbour, so the adjacency check must skip it. Negative and zero values keep their legend entry but take no wedge. Pattern-driven skips can line up exactly with a palette cycle. The test comment calls every 21st slice a whole cycle, so that pattern has to be covered. The closing pair, last and first, must differ too. Very large counts near the top of the int16 range matter as well, and the colour chooser must not degrade there.

Other code has to follow. The hover lookup (pieSliceAt), the legend swatches, the accessible description and the share text (sliceShareText with PieShares) should all read the same per-slice colours and shares. The old sharesOf helper goes away in favour of the shared computation. The painter now needs QImage and functional. The clipboard, SVG and printing tests change alongside and still need a look against this.

The tests should pin two things. First, for every count from 1 to 1000 plus a few large ones, and for three value patterns, each wedge differs in colour from the next one round the circle. Each wedge's colour must also equal the slice's colour from pieSliceColors. Second, a rendered chart of thirteen equal slices should show each slice's colour mid-wedge, with thirteen distinct colours. Near each boundary there should be a pixel lighter than both neighbours, which is the edge. Hovering on a wedge or on its legend line should return that slice, and hovering in the corner should return nothing. The share text for Germany should read "Germany - 32 (32 %)".